On the redox titration curve, the "fraction titrated" axis is wrong when the titrant runs through several couples. In MnO4- titrated with V+2, the V+2 added first goes all the way to VO2+, so equivalence falls at 83.33 mL. The fraction axis should reach 1 there and 0.5 half-way, where E = 1.507 V. The other worked examples, whose titrant has one couple, must keep their current axis.

The test fixture already checks that the fraction-titrated axis counts every electron of the titrant. It compares redoxPotentialAt on the fraction axis with the mL axis at ten times the value. I still need to look at how the mL-to-fraction conversion handles a titrant with a chain of couples, such as V+2 through to VO2+. The fraction axis has to divide mL by the real equivalence volume. That volume depends on how many electrons each titrant unit gives. So the factor returned by redoxVolumeScale for the titrant, ior(1) = 1, should be 3 for V+2. For every single-couple case it should be 1.

I won't special-case example 3. I'll compute the scale from the titrant's couple chain so it applies generally. The test should pin down that redoxVolumeScale(1) is exactly 1.0 for examples 1 to 3 in both roles, except V+2 as titrant, where it is 3.0. It should also pin two readings. With imL = 0, x = 0.5 must read 1.507 V. With imL = 1, 41.667 mL must read 1.507 V, so both axes agree at half-way. Resetting imL before storing the examples keeps the fraction axis active for the scale checks.